The fuzz harness for the vantrel parsers writes each input to a temporary file and runs it through both the RIP pair parser and the job-ticket rule parser, but it only checks that neither one crashes. Nothing checks that the two roads agree. They are meant to report the same whole-file crop, in millimetres, for the same file. When they disagree, the fuzzer should stop and print both crop readings so the mismatch can be reproduced and fixed, instead of passing silently.

Today the harness writes the input to `path` and calls `ParseToPairs` for modes 15, 1, 2 and 3. It then calls `ParseToRules` with skip values 0 and 3, and throws away every result. So the fuzzer only finds crashes. A file where the RIP road and the job-ticket road disagree on the crop goes unnoticed, even though the two should agree: one file, one answer.

I plan to collect a canonical string from each side. On the RIP side I read the pairs only after the mode-15 call, since that is the whole-file pass. I append `name=value;` for every property whose name starts with "Crop". On the rules side I use only the skip-0 parse. I take the last `CRuleKalPropArray` as the document-level entry and collect its Crop properties the same way, using `getValue` into a std::string. I am assuming the last entry holds the document and that both roads emit the Crop properties in the same order and the same units and formatting. Both assumptions still need a look in the parsers. If the order differs legitimately, I would have to sort the entries before comparing. The strncmp prefix match on "Crop" catches every name beginning with "Crop" without my listing them.

Edge cases: if `ParseToRules` returns no rules, I collect nothing on that side, so a RIP side that reports crops will trip the check. That is intended. On a mismatch I print both strings to stderr and call `std::abort()` so libFuzzer records a crash. Note that the abort happens before `std::remove`, so the temporary file is left behind. The test to pin down is simple: a well-formed file with a crop must pass, and any input where the two crop strings differ must abort.